The program's window can be shown larger than designed, for example at 1.5 or at 2, where 2 may be the fit to the screen. The existing zoom tests cover what the pictures draw. Nothing yet checks that the rest of the window still behaves at those sizes. A click on RUN should run. Tab should follow the designed order. The right-click menu should open where asked and stay whole on the screen. The "Number too large" tip should appear next to the bad field. After a long run with no reset, a picture should keep what it shows when the zoom changes.

The zoom tests so far pin down pictures: how they look when the screen shows less, and how a zoom change mid-run keeps the whole trace. They say nothing about the controls around the pictures, or about the menu and tooltip that pop up. Scaling tends to break exactly those things. Hit areas, popup positions and focus order can all drift from what the user sees when the form is drawn larger than designed. I want tests that exercise the window as a user would at zoom 1.5 and at 2. The second row is labelled as possibly the fit, so both an ordinary zoom and the fitted case are covered. The data rows name both values.

For the click, I send a real mouse click to the centre of Command1's rect, not a call to the slot. That way a mismatch between where the button is drawn and where it takes input would show up. The run finishing is observed through the runEnded signal, with a generous wait. Label8 then has to read "5.00", which shows the run produced its normal result. For Tab, I set focus on Text2 and press Tab repeatedly. The ring has to go through Text6, Text5, Text4, Text3, Text1, Command4, Command3, Command1, Command2 and back to Text2. Zooming probably re-lays or re-parents widgets, and that can quietly reset tab order.

For the menu, I send a QContextMenuEvent at the form's centre. The test needs to reach the menu the form shows, so the form probably has to expose it. That is one change outside this file I still need to make. I avoid demanding an exact position, because the menu may need to move up to fit. Instead I check that its x equals the requested x, that its geometry still contains the requested point, and that it lies wholly inside the screen geometry. That says "where asked, shifted up only as far as needed" without tying the test to one platform's placement rule.

For the tooltip, I put 1e39 into Text4 and click RUN. Focus has to land on that field, a tooltip must be visible with the text "Number too large", and the visible QTipLabel top-level must sit near the field's bottom-left corner in global coordinates. I allow a Manhattan distance under 40 pixels, since styles offset tips slightly. A tip placed in unscaled coordinates would land far off at zoom 2. The failure message prints where the tip actually was.

The last test is separate and does not use the zoom data. A panel only remembers so many points. Past that, which is roughly twenty runs without a RESET, a zoom change cannot simply replay the history, so it has to scale the existing raster. I plot 210000 points on Picture3, with x cycling through 0 to 50 and y fixed at 5. Then I zoom to 2. A scaled raster shifts by a pixel or so, so I look within two pixels vertically of rasterPixel for black. There must be black at (25, 5) and at (25, 0), the latter probably the axis. There must be none at (25, 7), so scaling neither loses the trace nor smears it.

These tests should fail if any of those behaviours breaks at zoom. Beyond the menu accessor on the form, whatever fixes they expose belong in the form and panel code, and I still need to look there.